The command-line `report` command only accepts a saved .QVT file. Anyone who wants a report for a controller has to read it into a file first and then report on that file. We want `orvex-cli report --port PORT --serial S` to read that one controller and report on it directly, with a file or a single port accepted and nothing else. The report should also take an optional customer and site. These are printed on the document and kept for the next report, including the windowed program's. The help text should describe all of this and mention that the PDF says where its values came from.

Today `checkCommand` handles `Command::Report` by requiring exactly one positional, with the message "report takes one .QVT file.", and then `--serial`. It copies that positional into `a->input`. `--port` is already parsed into `a.ports` for every command, but report never looks at it. `kValueOptions` has no entry for customer or site, so those can't be given as valued options yet. The help strings in `kGeneralHelp` and `kReportHelp` only describe the file form.

For the source, I could add a separate report flag, but `--port` already means "these controllers" in read and write, and users already type it. So report counts positionals plus ports and requires that total to equal one. The `--serial` check moves ahead of that, so a missing serial is reported first. Several ports get their own message, "report reads one controller: one --port.", before the general "one .QVT file or one --port." message. That way someone who passes a port list learns why it fails rather than getting the vague message. `a->input` comes from `t.positionals.value(0)`, which leaves it empty in the port case instead of indexing out of range. The run side can then branch on whether `ports` is empty, and the `Arguments` comment for `ports` should mention report too.

For customer and site, I add `--customer` and `--site` to `kValueOptions` and copy them into new `Arguments` fields in `parseCommandLine`, next to `serial`. Whether the run code falls back to the kept values when these are empty is up to that code. The parser just passes empty strings along. The help text has to change together with this: the general synopsis shows `FILE.QVT|--port PORT`, and the report help gains a second line for the new options. It also says that the document names where its values came from, that the PDF is PDF/A, and that customer and site are kept for the windowed program as well. I should check that the PDF writer really produces PDF/A before printing that claim.

Tests should pin down the parsing cases. A file with no port is accepted with the input set. A single port is accepted with the input empty. A file plus a port and no source at all both give the "one .QVT file or one --port" error. Two ports give the one-controller error. A missing `--serial` still wins over every other error. `--customer` and `--site` values should reach `Arguments`.